Closing the main window while a request or DataFlash write is in a retry can leave pauses or link checks still running, so the window may wait them out or send more to the line. Closing should stop everything at once with nothing more sent. The Cancel button in the progress window should remain a normal stop of the current request.

Today `Tool::wire` sends two different intents to `RequestEngine::abort`. One is `TForm2::cancelRequested`, the engineer pressing Cancel in the progress window. The other is the `TForm1::closing` handler, which first calls `dataFlash.BitBtn69Click()` and then aborts the engine. On close, every wait has to end, and so does every pause between tries and every link check, with no further frame or command sent. Otherwise a retry's pauses or a long reflash can hold the window open. A user's Cancel is a narrower request to stop the current operation, probably through the engine's ordinary ending path so the usual outcome is reported. Using one method for both forces either one to be wrong.

So I will give the engine two entry points. `cancel` is for the progress window's button and `shutDown` is for the window closing. The rest of the close sequence stays in the same order: DataFlash abort first, then the engine, then closing the progress window, the trends and the serial port. The engine side needs these methods, and its pause and link-check code needs to respect shutdown. A test should close the window during a retry pause and check that it returns promptly and sends nothing more. It should also check that Cancel in the progress window still stops a running request.